The room and plate reverb tests only check where the first output sample lands, not how loud it is. A wrong mix level, such as a mistake in how Near splits the early taps from the late tail or in the plates' late gain, would still pass. The decay-time bounds are also loose enough to hide a T60 that is off by almost 10%. Nothing checks that the diffusers in the NON LINEAR and REVERSE tapped algorithms leave the pulses' energy unchanged. I want tests that pin the onset level for different Near settings, hold decay time tightly to Time, and confirm the tapped diffusers preserve energy.

The onset test for the room algorithms builds a table of algorithm, pre-delay, diffuse and near, runs an impulse through `respond`, and compares `first_nonzero(r.a)` with the expected index. That covers the pre-delay clamp: 0, -5 and 250 fold onto 1 and 100, and 37 rounds to 1632, putting the onset at 1631. It also covers the early tap offset `early_offset(7, factor)` when Near is above 0, the comb 0 delay when Near is 0, and the extra `kDiffusion` samples when Diffuse is 0. It never reads the sample itself, so the gain path from Near to the output goes untested.

I want each case to also state the value at that index. With Near above 0 the first sample is the early tap at 0.8 × Near / 127, so 0.8 at Near 127. I also add a Near 40 case so the scaling is tested, not just the endpoint. With Near 0 the first sample is the comb 0 return at the late level (1 − Near / 254) / 2, which is 0.5, times 0.35. When Diffuse is above 0 it also carries g⁴, because four all-passes each pass that return through their direct path. With Diffuse 100, g is 100 × 0.75 / 127. Diffuse 0 bypasses them, which gives 0.5 × 0.35 and matches the later onset. The plates have no early tap, but Near still enters their late level. So Plate 1 at Near 127 should give 0.25 × 0.35 × g⁴, and I add a Plate 1 case at Near 0 to give 0.5 × 0.35 × g⁴. The two plate cases together show the plates honour Near rather than using a fixed mix. I compute g4 and the two early offsets once at the top so the table stays readable.

Because I now index `r.a[c.firstA]`, the position check has to become an ASSERT. If the onset is wrong, the value check would read an unrelated sample or go out of bounds, and a second confusing failure would bury the first. The value check uses a relative tolerance of 1e-6 × value, tight enough for float rounding of a handful of multiplies.

For decay time, the measured T60 over Time / 10 s is allowed 0.9 to 1.1 today. I tighten the undamped Studio and Warehouse cases to 0.96 to 1.04. The damped Warehouse case at HF Damp 1000 moves from 0.1 to 0.9 to 0.3 to 0.85. Damping must clearly shorten the tail, but not collapse it, which the old 0.1 floor would have allowed.

For the tapped algorithms, the pulse test checks 24 pulses per side with their positions and signs. When Diffuse smears those pulses they overlap, so positions cannot be checked. Energy still can be. Each diffuser is an all-pass, so its impulse response has unit energy and zero autocorrelation at every nonzero lag. The energy of any sum of delayed, scaled copies is therefore the sum of the squared gains. For NON LINEAR that is 24 × 0.35². For REVERSE the gains ramp as k/24, so it is 0.35² × 4900 / 576, since the sum of k² for k from 1 to 24 is 4900.

I check both sides at a moderate and a maximal Diffuse, accumulating in double. I use a 3-second impulse so the all-pass tails have decayed, because a truncated tail would show up as missing energy. I also hold the tolerance at 1e-4 relative, loose enough for float accumulation and the truncated remainder and tight enough to catch a gain error. The tapped parameter order in `respond` still needs a look to confirm the third slot is Diffuse.